The BMP reader refuses OS/2 bitmap array files (those starting with "BA") as not being BMPs, even though they simply wrap ordinary bitmaps. Such files should decode to the first picture in the array, and this should be covered by a test against a reference image.

Today DecodeFile reads two bytes at offset 0 and refuses with kNotBmp unless they are "BM". It then reads the 14-byte file header at 0, parses the info header at 14, and finds the palette at 14 plus paletteStart. A bitmap array puts its own 14-byte header first, with "BA" as the signature, and the first "BM" file header follows it. Its offsets are counted from the start of the whole file, not from the inner header. So I only need to compute a base of 14 when the signature is "BA" and shift the signature check, the header read, ParseHeader and paletteAt by it. offBits, fileSize and the checks against src.Size() can stay as they are. I am not walking the array's chain of entries to choose among pictures. The first picture is all a single-image decoder needs, and that keeps the change small.

A "BA" file whose inner signature is not "BM", or one too short to hold it, is still refused. So kNotBmp should say that. The header comment listing supported formats also needs updating. In the test, the corpus file x/ba-bm.bmp should decode to the same image as pal8.png. That confirms the offsets are counted from the file start.